The seat server start-up still shows its own error box when the port cannot be opened. That ties the server code to the widget library and gives callers a callback setting just to replace the box. The server should only report what went wrong. The counter's start-up should show the port-in-use message to the staff and then quit with a non-zero status, as it does now.

Today StartSeatServer resolves the port, either options.port or the one read through SeatPortFromText from the settings. If Listen fails, it builds SeatServerFailureText(port) and hands it to options.showFailure. When no callback is set, it calls ShowMessageBox itself, and it returns false. That fallback is the only reason the file includes the message-box header. CounterStartup already fills in showFailure so the text goes through its m_seams.showMessage. Tests set showFailure to collect the shown texts into a list.

I'd rather have the function return std::optional<QString>: nullopt when it listens, the failure text when it doesn't. That is simpler than keeping the callback and dropping only the fallback box. With it, the showFailure member in SeatServerStartOptions goes away. The header comment should say the server shows nothing. CounterStartup::StartSeatServer now shows *failure itself with QMessageBox::Critical and then aborts. Port 0 from tests still works, since the port logic doesn't change. The folder tests should check that a successful start returns nullopt. They should also check that a taken port returns exactly the text naming that port, with server.Port() left at 0.